Today the only way to start a game is through the launcher and the setup dialog. That makes scripted runs and tests awkward: they cannot begin straight on a known map with a known mix of human and computer players and a fixed seed. I want a command-line switch, -newgame:<map type>:<players>:<seed>, that starts such a game at once. Players are one letter each, h for human and c for computer. There are 1 to 8 players and at least one is human. The seed is a whole number below 2^32. A malformed value should be refused with a clear reason, not half-applied.

Today Shell_Options_Parse reads a handful of switches: -windowed, -constantframetime, -quitafterframe and others. It ignores unknown ones, so a new switch can sit beside them without disturbing anything. I want the value's parsing in a function of its own, Shell_Parse_New_Game. It fills a small struct: a set flag, the map type name, one computer flag per player and the seed. That way the test can check the malformed forms directly, without going through argv. In the options parser a bad value just prints the reason on stderr and leaves new_game unset, like the other switches that drop values they reject.

The value must have exactly three colon-separated parts, so "Tiny:hc" and "Tiny:hc:1:2" both fail. An empty map type is allowed and means the first map type. Players accepts only h and c, between 1 and 8 of them, with at least one human. "cc", an empty list, "hx" and nine letters all fail. The seed must be digits only, at most 10 of them, and no greater than 0xFFFFFFFF. That rules out "-1", an empty seed and 4294967296, while 4294967295 and 0 are accepted. I accumulate the digits in a 64-bit value and stop early once it passes the limit, so overflow cannot wrap the number back into range. I parse into a local struct and copy it to out only on success. The caller's struct then stays unset on failure, which the test checks with game.set.

Starting the game itself needs TFrm_Main::m_Start_New_Game. The main screen's "start play" branch also has to move into something callable, m_Begin_Play, so that a command-line start and the setup dialog share one path. I'm also adding -loadgame and some script verbs that name regions and units while I'm in here. How the setup settings are filled from map_type probably still needs a look against the map type data file.

The test should pin down every accepted and rejected form above: the limits at eight players, the seed at 2^32−1 against 2^32, and the empty map type. It should also check the round trip through Shell_Options_Parse, with another switch beside -newgame, and that a bad switch leaves new_game.set false.